The round-trip check for transaction streams trips over two kinds of input it cannot yet handle. A "deleteconstraint" with no name or no scope plays, but its rewind cannot tell which constraint to make again. A "new" nested inside another element, other than a "var"'s domain or a deletion's target, makes an object named only by the player's counter, and a stream rewind leaves that object behind. The round trip should treat both as known limits: tolerate the failures they cause and skip the plan checks they spoil, while still checking everything else.

Today the harness walks each played element with collectNames, turning element names and a few marker strings into a set of excuses. An "unnamed new" marker goes in for any "new" without a "name" attribute, at any depth. The marker then lets a rewind failure pass if its condition fits an unnamed object. Nothing covers a "deleteconstraint" without name or scope, and nothing tells a top-level "new" apart from one nested in another element. So streams with either shape fail the round trip for reasons that are limits of the rewind, not bugs.

A rewind of a "deleteconstraint" needs the name and the scope to rebuild what was deleted. Playing reads only the index, so an unscoped one plays fine and then fails on the way back. Those failures come out with the condition "!vars.empty()", or "name != NULL" with an empty message. A nested "new" without its own naming is named by the counter, "$OBJECT[n]". The player does not make such an object again, and it probably reports that with a message starting "A rewind does not make again the object of a \"new\" without name". A stream rewind also does not delete it, so the plan afterwards is not empty.

I keep both limits as excuses, the way closes, frees and values-only cases are already handled, and do not try to teach the harness to rebuild the lost constraint or object. For leftovers after a full stream rewind, I delete every top-level object whose name starts with "$OBJECT[" and then check that the plan is empty. That is narrow enough not to hide a leftover named object. At the breakpoint I skip the plan comparison when a nested "new" comes after the newest breakpoint, just as notUndoneAfterBreakpoint already does. Deleting the leftovers there would not give back the breakpoint plan exactly.

The "named" rule has to match the player's own. A "new" inside a "deletevar" or "deleteconstraint" names an object to delete, so it makes nothing. The first child of a "var" is its domain, named after the variable. Only other nested "new" elements count. So collectNames now passes "named" and "nested" down to its children. A top-level "new" still turns on "unnamed new" only when it lacks a "name". For "unscoped deletion", a "deleteconstraint" counts if it has no name or no child element at all. The "name != NULL" condition is excused only with an empty message, so that a failure carrying a message is not swallowed.

The player changes with this. It keeps count of counter-named objects undone with the same rule, and it resolves a "deletevar"'s "new" child before anything is deleted, so that a child naming no object fails first. Scope reading moves into a shared ScopeText helper. I still need to confirm that the player really raises the "does not make again" failure with that exact prefix, or the excuse never fires.

Tests should pin down a few streams. One has a top-level named "new", which still round-trips with no excuse. One has a "var" whose domain is a "new", which must not be marked nested. One has a "deletevar" with a "new" child naming nothing, which fails on "name != NULL" before the variable goes. Then a stream with a nested "new" before a breakpoint and one after it, and a "deleteconstraint" without scope. After a full rewind the plan should be empty once the counter objects are deleted.